The preview code, and the classes it uses, still follow an old naming style. Classes carry a "T" prefix (TPreviewView, TCardPlayback, TPreviewWindow and the model types they take), and the public widget members use cryptic prefixes such as ButPlay, cbEntry, edWidth, chkSerpentine and LabStatus. Tests and controllers reach these members directly, so the names are hard to read and do not match the newer members like Timeline or ExportProgress. I want plain, readable class and member names throughout, applied consistently across the project. Behaviour, saved settings and on-screen text must not change.

Today the header declares TPreviewView, TCardPlayback, TCardTransport and TPreviewWindow. Their signatures use T-prefixed model types: TLedFrame, TStripLayout, TPreviewRenderer, TFrameStore, TCardEntry, TCardPlayer and TPreviewLook. The widgets that tests and PreviewController poke at are public members with abbreviated type prefixes: But, cb, ed, chk and Lab. A few members already read as plain words: View, Timeline, ExportProgress and CardArea. The result is two naming styles sitting side by side in one class. Nothing is broken functionally. The cost is readability, and the risk that new code keeps copying the old style.

I treat this as a pure rename with no change in behaviour. Class names lose the leading T. Each widget member gets a descriptive name with its widget kind as a suffix, so ButPlay becomes PlayButton, cbSpeed becomes SpeedCombo, edWidth becomes WidthSpin, chkLedColors becomes LedColorsCheck, LabStatus becomes StatusLabel, and LabExport becomes ExportLabel. The suffix form reads as English and still tells a reader whether they are holding a combo box or a spin box. Comments that name types get the same treatment. For example, the note that the time line is one run through CardPlayer::ListPass should name the new class.

I considered keeping the old names as type aliases during a transition, or putting the code into a namespace instead. Aliases would leave both spellings alive, and the old one would never disappear. This is an application, not a library with outside callers, so I rename everything in one go. The compiler then finds every use I miss. A namespace would not fix the member names at all, and they are the worst part.

Because the header's types come from other modules, those modules have to move together with it. The .cpp for these classes needs its definitions renamed, including the connect call to &CardPlayback::Due. PreviewController needs its own class name and the types it connects through, such as the lookChanged and lineLimitChanged signals. The card player's step type and its kind enum change too, with TCardStep::TKind becoming CardPlayerStep::Category. The main window, the editor form, the message box and the ask-user interface headers are also renamed, so every include path that points to them must follow. Q_OBJECT classes get fresh moc output from the build, but I still need to check the build lists for renamed source files.

Some things must stay the same, and I have to leave them alone. setObjectName("PreviewView") already matches the new class name. The accessible name "Strip preview" is text users and tools see. The settings section PREVIEW and keys such as LineLimit have to stay byte-for-byte identical, or saved layouts from existing ini files would stop loading. I also need to check whether any of the renamed widget members get an object name derived from the old member name. If they do, tests that look widgets up by string would break silently rather than at compile time.

For testing, the existing preview test suite is the main check. It opens a workspace through the main window options, waits on the start timer, counts entries in the list, and drives the preview and card transport. Once it compiles against the new names and passes unchanged in substance, that shows behaviour is preserved. I would also search the tree for leftover T-prefixed class names and the old member prefixes. That catches comments and string lookups the compiler cannot see.